Several test files each read KORVEL_TEST_DATA or KORVEL_BIN_DIR themselves, and each handles a missing variable in its own way. Some assert, some fall back quietly. Finding these folders should work one way everywhere, so running the tests without ctest behaves predictably.

In the TqfHeader test, the data folder comes from std::getenv("KORVEL_TEST_DATA"). If the result is null, the test stops with "run the tests with ctest"; otherwise it opens expected/rows.tsv under that folder. The conversion test has its own DataDir(). It returns an empty path when the variable is unset and relies on an ASSERT_FALSE. The screenshot helper reads KORVEL_BIN_DIR and falls back to the current directory. These are three copies of the same lookup, and they disagree about failure.

I'll route all of them through the shared test_paths helpers: TestDataDir() for data and BinDir() for executables. BinDir() moves out of the command-runner header into the shared one. The per-test asserts go away, so the helpers must handle a missing variable themselves, probably by failing loudly rather than returning an empty path. I still need to check what they do in that case. The screenshot code also loses its current-directory fallback, so that change in behaviour needs a look. A test should confirm rows.tsv still opens and the reference rows are actually checked.